Analysis commands only work when the active wave view itself implements the analysis view interface. A wave view that doesn't implement it directly, but can still be analysed, is treated as "no active view", so analysis tools stay unavailable there. These tools should work on such views too, and mapping the view back for display or refresh should still work.

Today ActiveWaveView takes the host's active wave view and does a dynamic_cast to IAnalysisView. It returns the result only if that is non-null and GetAnalysisDocument() gives a document. AsView goes the other way with a dynamic_cast to CView. If a view has no IAnalysisView base, the cast returns null and analysis is cut off. I'll keep the direct cast as the first path and fall back to an adapter lookup, AnalysisOfWaveView(view), declared in WaveViewAnalysis.h. That avoids forcing every wave view class to inherit the interface. The document check still applies to both paths.

The reverse mapping is harder. An adapter is not a CView, so the dynamic_cast in AsView fails. The adapter stands for whatever view is active, so I return the active wave view only when its adapter is the same pointer as v. A null v must give nullptr. AnalysisOfWaveView probably needs to accept a null view and return the same adapter for repeated calls on one view, or the identity check breaks; I still need to check that. Tests should pin the round trip ActiveWaveView → AsView giving back the active view. They should also check that a stale adapter, taken before the active view changes, maps to nullptr.